The register tests leave several behaviours unpinned. Nothing checks that a GBK name holding a two-byte character with the lowest lead byte, such as the middle dot in a transliterated name, is read correctly. The export test never has an earlier file in the way, so replacing one goes untested. Refusing an import on an unreadable register checks the message but not the exit status. The full-register check covers only a register already at 1000 students, not one that the sheet itself fills partway through, and never confirms the register is left untouched. These cases need tests.

Today the table of encoded rows covers a two-byte GBK character in "José", but nothing sits at the bottom edge of the lead-byte range. A lead byte of 0xa1 is where an off-by-one in a range check would show. The middle dot between the parts of a transliterated name is a natural case with that lead byte. I add one more row beside "a_two_byte_character": the same line with "约翰·李" as the name, the GBK bytes giving the dot as \xa1\xa4, and the same replaced line expected back. It uses the existing harness and needs no other support.

In the test where pairs beyond GBK go out as CSV, the export always writes where no "out.csv" exists yet. I write an "out.csv" holding a stale line first. The existing assertion on the whole file content then proves that the export replaces the old file rather than appending to it or refusing it. The expected content stays the same.

For the symlink loop, the test checks only `o.err`. An error message paired with a success status would still pass, and scripts rely on the status. So I also expect status 1 there, which matches the failure status I take this refusal to use. I should confirm that against the program before relying on it.

The capacity check is the most useful to widen. The current test fills the register to 1000 and expects the error on line 1 of the sheet. That never covers the case where the register has room for some rows and the sheet overflows it partway. There the worry is that rows already taken in get written while later ones are refused. I rewrite "in.csv" as `good` plus one more row, "6,y,...", and loop over a room of 0 and 1. With 1000 − room students on file, the complaint should name line room + 1: line 1 when the register is full, line 2 when only one row fits. In both cases `student.txt` must read back byte for byte as it was written. That last assertion is the one that rules out a partial import. It assumes `good` is a single acceptable row, which I should check where it is defined.

What the tests pin down is this: the exact message with its line number, an unchanged register after the refusal, status 1 on an unreadable register, and a clean overwrite on export. The other test files are gaining cases alongside these, such as terminal modes and reuse of an unsaved copy. They are independent, and nothing here needs to change to match them.